When the program is killed outright, for example with SIGKILL or after a crash, the converter it started keeps running on its own. A converter that prints a lot also stalls between our polls because its output pipe fills up, so big runs crawl. We want the converter to end whenever the program ends, however it ends. We want it never to wait on a full pipe, with at least half a megabyte of unread output held. It should also start with normal handling of the end signals. A converter that cannot be started must still be reported as not found, with its error.

ChildProcess::Start currently uses posix_spawn. File actions open /dev/null on stdin and dup the pipe's write end onto stdout and stderr, and the return code becomes m_lastError on failure. That is tidy, but posix_spawn cannot ask the kernel to kill the child when the parent dies. So a converter outlives a program that is SIGKILLed, and no cleanup code in the program can help with that. The pipe also keeps the system's default capacity of 64 KiB. We read it in polls, so a chatty converter blocks on write until the next poll, and a megabyte read in small chunks per poll takes a very long time.

For the parent-death link I need PR_SET_PDEATHSIG set in the child before exec, which means a plain fork and execve. After fork the child may only make system calls. So the encoded argv vector and every pipe must be built first, and the child only does prctl, getppid, sigaction, sigprocmask, open, dup2, execve, write and _exit. There is a race: the parent can die between fork and prctl, and then the signal never comes. I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. While I am at it, I reset SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask in the child. Whatever the program has ignored or blocked for its own shutdown should not carry over into the converter.

Giving up posix_spawn also loses its exec error code, and callers still get NotFound with m_lastError. I add a second pipe made with O_CLOEXEC. If execve succeeds, the write end closes and the parent's read returns 0. If execve fails, the child writes its errno there and exits with 127. The parent retries the read on EINTR, treats a full-size read as the error, and treats a failed fork as errno. On any failure it closes the read end of the output pipe and also waitpid()s the forked child, so no zombie is left behind. The /dev/null descriptor is opened with O_CLOEXEC, and the dup2 onto stdin makes the copy survive exec.

For the stall, I raise the output pipe to 1 MiB with F_SETPIPE_SZ on the write end right after it is created. I ignore the result: an unprivileged process may be refused a size above the system maximum, and the default pipe still works, just more slowly. The reading side and the size of each read stay as they are, so events keep their existing size limit.

The tests should pin down three things. First, a converter that writes 1 MiB is fully received well within ten seconds, and no single event is larger than DOSOutputs::ReadSize. Second, a forked runner starts a converter that writes its pid to a file and sleeps, then SIGKILLs itself; the converter must be gone, not even lingering as a live process, within a few seconds. Third, a converter writing 512 KiB and then touching a marker file gets to the marker while nobody reads the pipe, which proves the larger capacity took effect.